The Python extension's user-facing error messages are hard-coded as string literals scattered across the binding sources: the module init, object constructors, value conversion and the exception bridge. Wording drifts and tests cannot reference one source of truth. Centralize these messages so every binding raises consistent, shared text.

In this file, register_members raises TypeError with an inline "__name__ must be a string" when a function's __name__ is not a unicode object. initialize_module raises ImportError with a literal about being initialized only once per interpreter process when g_module is already set. Other binding files do the same for "No constructor defined", "unexpected internal error" and the invalid-length ValueError. I am moving all of these into a shared messages header under core. I reference named constants, msg::kNameMustBeString and rivezor::msg::kInitializedTwice, and I include core/messages.hpp here.

The length message needs the actual and expected counts, so it becomes a formatting helper, invalid_length, instead of a constant. Its result still goes through c_str() before PyErr_SetString, as the old code did. The constants must be plain char pointers or arrays with static lifetime, because PyErr_SetString takes a const char*. I should check that the other bindings' includes are updated too. A test should check that each exception type and message text stays the same as before, for example for the second-initialization ImportError and the length mismatch.